The host properties dialog stays in English even when a language file is loaded. The error box title and texts, the mail-test refusals, the "does not resolve now" warning, the file chooser titles and filters, and the default e-mail Subject all stay English. Switching language leaves an untouched English Subject in place. The "Ping by" choice is greyed out, so a host cannot be set to be pinged by name. A host entered with only a name and no address should be accepted and pinged by that name when the name resolves, with the resolved address filled in. Error boxes should also show an error icon.

Today HostForm builds its messages from English constants in the rules header: kErrorBoxCaption, kThresholdTooHigh, kNoHostName, kNoHostAddress, kDoesNotResolveNow and kMailTestCaption. The file chooser strings are literals such as "Select WAV File" and "Exe files(*.exe)". FormValuesOf and SettingsFromForm swap an empty Subject for the fixed kSubjectPlaceholder. ApplyLanguage only refreshes the captions, so none of these texts follow the chosen language. BuildGeneralPage disables both pingByLabel and pingBy_, with a comment saying the choice follows from the data file. ShowError passes MessageIcon::None.

The caption table already has a HostForm section. I add the error texts, DefaultSubject and the chooser texts there as labels. HostForm then reads them through a small Text(key) wrapper over HostFormText, which takes the language file or null and falls back to the built-in English. The rules functions that produce text, OkCheckReport, ErrorBoxText and MailTestRefusal, take the language as a pointer defaulting to null, so their existing callers and tests keep working. The optional language_ is passed as a pointer at each call. I considered keeping the constants and translating at the edge, but the report is assembled inside OkCheckReport, so the language has to reach it. For the chooser filters I translate only the words and keep the patterns " (*.wav)", " (*.exe)" and " (*)" out of the translation, so a translator cannot break them.

The Subject placeholder needs the most care. It is both what an empty Subject shows and the value that, left in place, stores as empty again. So FormValuesOf and SettingsFromForm get overloads that take the placeholder, and the form passes SubjectPlaceholder() to both, in the constructor, in EditHost and in OkClicked. If the language changes while the dialog is open, a Subject still showing the old placeholder would no longer match and would be saved as literal text. ApplyLanguage therefore captures the old placeholder before replacing language_, and rewrites each alarm page's subject that still equals it. The edge case is a user who deliberately typed exactly the placeholder. That text already stored as empty before this change, so the behaviour is the same. The body placeholder "%StatusStr%" is not language text and stays a constant.

For ping-by-name I enable the combo and make it the label's buddy. On Ok, after the clamps and before Values() is read, a new step handles a host given by name alone: the combo on Address (index 0), the address field blank after trimming, and the name non-empty. In that case it looks the name up in the selected address family under a WaitCursor. If an address comes back, it switches the combo to Name and fills the address field. If not, it changes nothing and lets the usual checks report the problem. I reuse Kept with filled_.hostName so the lookup uses the same name the saved settings will, as the other lookups probably do; that still needs a look.

The existing "does not resolve now" warning now takes its text from the language. Its caption stays the error caption, now the language's, so the English kErrorBoxCaption goes away. ShowError switches to MessageIcon::Error.

Tests should check several things. HostFormText falls back to English when given null or an incomplete file. FormValuesOf with a given placeholder shows it for an empty Subject, and SettingsFromForm with the same placeholder stores it back as empty. OkCheckReport and ErrorBoxText produce translated text when given a language file. For the dialog: Ok with only a resolvable name ends up pinging by name with the resolved address filled in; an unresolvable name leaves both fields as they were; and changing language moves an untouched Subject to the new placeholder while leaving an edited one alone.